Workers in a multi-process run all pull tiles from one shared queue, written in reading order, so neighbouring tiles end up scattered across processes. Each worker then takes apart the same DEM files that its neighbours are also reading, and that duplicated work makes parallel runs slower than they need to be. Each worker should instead work mostly on a contiguous stretch of tiles so it reuses the DEM files it has already loaded. Load should still balance at the end, and a stop or failure must still leave only a few tiles in flight.

Right now `WorkerPool::start` makes one queue pipe and one status pipe and forks `count` workers that all read the same queue end. In the exec path each worker gets `--worker q,s,n`. `feed` writes tile indices in order into `queueFd_` and keeps at most `2 * workers_.size()` unfinished tiles outstanding, counting with `written_ - done_`. It closes the queue once every tile has been written. Whichever worker reads first takes the next tile, so consecutive tiles get spread round-robin-ish across processes. Every process ends up decoding the same DEM files that overlap that area of the grid. That duplicated decoding is the cost I want to remove.

I'll give each worker its own queue pipe and assign it a contiguous run of the tile list: worker k gets `[size*k/n, size*(k+1)/n)`, with `next`/`end` cursors kept in `Worker`. A fixed split on its own leaves fast workers idle at the end, so once a worker's run is used up it takes from the longest remaining run. It takes the last tile of that run by decrementing `end`, so the owner keeps working from the front and the two don't compete over the same neighbourhood. I'm choosing this over keeping the single queue and writing tiles in spatial batches, because with one shared pipe there's no way to decide which worker reads which tile.

The flow control moves per worker. `inQueue` counts what has been handed to that worker and isn't done yet. `feed` tops each queue up to two, and `handleLine` decrements the count for `from` when a tile-done line arrives. `from` has to be non-null there; I need to check that the done-line path always identifies the sender. Once no run has anything left, all queues close, which replaces the single `written_ == tiles_.size()` check. `closeQueue` becomes `closeQueues`, looping over workers, and `stopAll` and the destructor call it. `written_` and `queueFd_` go away.

The fd handling is the tricky part. Every queue pipe is created before any fork, so each child inherits every queue's write end. With the inherited copies held open, a worker would never see EOF on its own queue. In the forked path I close every pipe end except its own `q[0]` and `status[1]`. In the exec path O_CLOEXEC covers this, and I clear the flag only on its two fds. Building argv moves into the child because it now depends on `q[0]`. If `pipe2` fails partway I stop making pipes and start fewer workers. If `fork` fails I break. Either way the parent closes every read end, plus the write ends of queues that never got a worker. If `pipe2` fails for the status pipe, nothing else is open yet, so returning false is enough.

Edge cases: with fewer tiles than workers some runs are empty, so those workers steal immediately or get nothing and their queue closes. An empty tile list closes everything on the first `feed`. I call `shareOutTiles` after `workers_` is final, because the split depends on the real number of workers started. `stopping_` makes `feed` a no-op. I should check that the worker side still treats its queue as "read until EOF," since it now reads a private pipe.

Tests should cover these: every tile is processed exactly once with several workers, including when there are more workers than tiles. The initial runs should be contiguous in reading order. A worker that finishes early should pick up tiles from the tail of the longest remaining run. A run has to end, not hang, in both the forked path and with `VELKARO_EXEC_WORKERS=1`, which shows each queue reaches EOF. An abort should still leave at most two queued tiles per worker.